When the host stops a bridge child, whether after a hang, on a timeout or at Ctrl-C, only the child itself is killed. Anything the child started lives on, and if it inherited the child's pipes it keeps them open, so the host can wait on a pipe that never closes. A user should also be able to ask a bridge to end politely so it can clean up. When the host itself ended the child by signal, the report should say so in plain words, not "killed by signal 9".

Today `ChildProcess::start` spawns the bridge with only the signal defaults reset, so the child stays in our process group. `kill()` returns early unless `running()`, then sends SIGKILL to `m_pid` alone and reaps it. A grandchild, such as a shell script's subprocess, keeps the write end of our pipe and stays alive. `describe()` reports any signal death as "killed by signal N", even the one we sent ourselves. I'll spawn the child as leader of its own group using `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`, and send signals to `-m_pid`. That way the whole tree goes at once, and I don't have to walk /proc to find descendants. A side effect is that a terminal's Ctrl-C now reaches only the host, so the host has to pass it on. That is why the host's signal handler probably needs to count signals, not just set a flag.

There are some edge cases. The child may have exited while its grandchildren still run, so `kill()` must signal the group even when the child has ended. It must do so only once, though, because after the leader is reaped its group id could in principle be reused. I'll keep an `m_groupKilled` flag and reset it in `start()`. Before signalling, `wait(0)` reaps a child that died on its own, so it isn't marked as stopped by us. I'll also add `terminate()`, which sends SIGTERM to the group and does nothing if the child has already ended. Both set `m_stopped`, and `describe()` then prints "stopped by this program" for SIGKILL or SIGTERM.

Tests should use a shell-script bridge that starts a background grandchild holding the pipe and records its pid. After the host kills the bridge, the test checks that the grandchild is gone or a zombie. It should also check that the host finishes rather than hanging, and that the report wording is right.